The simulator link fixture always opens the port at 19200 baud. The soak and noise-figure tests poll thousands of times, and the library sleeps through each frame's time on the line, so they run slowly. Let those tests open the link faster, and keep the unit's own rate as the default for every other test.

Today the fixture's SetUp calls library.OpenCOM(PortName().c_str(), 19200), and the rate is hard-coded. The library sleeps out each frame's transmission time at whatever rate the port is opened at. A pseudo-terminal carries bytes at any rate, so that sleeping is pure waiting. Tests like PollSoak and SimulatedNoiseFigures, which check what thousands of ticks produce rather than line timing, pay that cost on every poll.

The simplest change is a protected int baud member, defaulting to 19200, which SetUp passes to OpenCOM. A subclass sets it in its constructor, and that runs before SetUp, so the value is in place when the port opens. I prefer this to a template parameter or a virtual getter because it's one field and fits the existing members. The two slow fixtures set 230400. Any test that checks frame timing keeps the default, so it still runs at the real rate. A test should pin down that the default fixture still opens at 19200. The faster fixtures need a look to confirm they pass and gain real speed.